The tray icon on Linux sometimes never appears even though a StatusNotifierWatcher is already running. On a loaded machine this happens on roughly one start in six, and GLib logs a CRITICAL. The tests start the program once, so they do not catch it.

Servers are a second concern. A desktop-less host should not load GTK, GLib, X11 or ayatana, yet the program links them directly today. Where the desktop part is missing or broken, the program should log which file and why, and keep running without the icon. The integration tests should pin all of this down.

The current tray tests cover four cases on a real X server and session bus: a StatusNotifierItem seen by the watcher in the Python probe, an XEmbed icon in a real tray, no desktop at all, and a desktop that cannot be opened. Each runs the program once. That is why the registration race slips through. When the watcher is already on the bus, ayatana asks for its own bus connection and watches the watcher's name at the same moment. If the name watch answers first, the proxy is built on a null connection, "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" is logged, and the item never registers. On the program side I connect the session bus synchronously before making the indicator. I also make the icon on the thread that runs its loop, using a packaged_task so that a failure during creation still reaches the caller of start_systray_thread.

For the tests I first need the probe to report every registration, not just the last state. I'm giving tray_probe.py a --registered path that gets one line per RegisterStatusNotifierItem. That script still needs the change itself. A fixture helper then polls that file until it holds n lines, or fails after a timeout. A counting file suits this better than report.json, because one watcher outlives twenty program starts. The loop waits for registration number i, stops the program, expects exit 0, and asserts that stderr has no "CRITICAL". Twenty starts isn't a proof, but a one-in-six failure would almost surely show up.

The opposite order matters too: program first, watcher later. The program should log "Kein Tray-Host (StatusNotifierWatcher oder XEmbed-Tray)" exactly once, not once per name change. It should then register when the probe arrives. Having the probe click "Beenden" tests the whole path: the report carries Id "MeinApp", the program exits 0, and stdout shows "Anwendung beenden". A small substring count helper checks the once-only rule.

The server case needs two views. ldd on the binary shows nothing desktop-related is linked. /proc/<pid>/maps of a run without DISPLAY and WAYLAND_DISPLAY shows none is loaded at runtime either. I read maps while the program is alive, after "Kein grafischer Desktop". I also require "libc.so" in it, so that an empty or wrong read can't pass the negative checks. The names I check are libgtk-3, libgdk-3, ayatana, libglib-2.0, libX11 and the tray module's file name. For the module name I use the constant from the systray header, not a literal, so a later rename stays consistent.

For a broken module, I copy the binary into a temp dir, so there is no usable module next to it. Then I try three cases: the file missing, a file of text that isn't ELF, and a real but unrelated library (libdl) that lacks the create symbol. The expected dlerror fragments are "No such file or directory", "file too short" and the symbol name. Each case needs a fake restic and one repository, so that a backup is seen to run ("Job: Server", "ohne Zusammenfassung"). Then the log must show the ERROR line with the module path, the reason, and "Merrowfen läuft ohne Tray-Symbol.", and the program must stop with 0. The libdl path is x86_64-specific, which is acceptable for this test environment.

Outside this file, the self-update tests must ship the module alongside main. Both the installed 4.0 and the 4.1 release need it, and the test should check that the update replaces it. The module source becomes its own shared object with a C entry point. Its icon directory no longer throws from inside the module.